Cells can now be set to show their text turned a quarter turn anticlockwise, reading bottom-up, for headings over narrow columns. The grid draws this and so does printing. The exported Excel workbook does not: it writes every cell either plain or bold, so rotated headings come back horizontal when the file is opened in Excel. The export should keep upward text upward. This has to work whether or not the cell is also bold, because a heading is often both. Otherwise the exported sheet does not match what the user sees on screen and on paper.

Right now the workbook writer emits Excel's usual run of extended formats. XF 0 is the Normal style and 1 to 14 are the other built-in styles. XF 15 is the default cell format, and there is one extra cell format, XF 16, which points at the bold font and sets the font attribute flag (0x08). beginCell chooses between 15 and 16 from cell.bold and nothing else. isWritten keeps an empty cell only when it is bold. Each xf record writes a literal zero into its rotation byte. So there is no way to express rotated text, and an empty heading cell that is only rotated is dropped completely.

An XF record holds a single rotation value, and bold and upward can be set independently, so I need one cell format for each combination. I'll keep bold at 16 and put upward at 17 and bold plus upward at 18. With that order the index is DefaultCellXf plus a bold bit worth 1 plus an upward bit worth 2, and a small xfOf helper can compute it. The alternative is a lookup table or building XFs from the formats actually in use. That would make the global XF list depend on the sheet's contents, which is more machinery than two flags call for. A bit-sum works only if the order the XF records are written in matches the bits. The comment above StyleXfs has to record that order, and the order of the xf calls in globals has to follow it exactly.

xf() gets a rotation parameter that defaults to 0, so the existing style and default calls stay the same. An XF whose alignment differs from its parent's should set the alignment attribute flag (0x10), in the same way the bold XF sets 0x08 for its font. Upward text is rotation 90, which in BIFF means 90 degrees anticlockwise and matches the screen meaning. The bold-upward XF sets both flags and uses the bold font. I'll give the flags names instead of leaving bare hex. isWritten also has to treat upward as a look, so an empty cell that is only rotated still gets a record.

Outside this file, the cell model needs an upward flag next to bold, and the writer needs a setUpward entry point. The export code then calls it for header and body cells whose orientation is Upward. The other changes in the project do that.

A test should open a written workbook and check several things. There should be exactly 19 XFs. XF 17 and XF 18 should have rotation 90 and the alignment attribute set, and XF 18 should also point at the bold font and set the font attribute. A cell that is only upward, one that is only bold, and one that is both should land on 17, 16 and 18. A plain cell should stay on 15. An empty upward cell should still produce a blank record.